The group overview code duplicates employee display formatting: the older page's model and the printed group overview each rely on their own name-with-role and phase helpers. These should use one shared employee formatting so the screen and the report always agree and stay in step.

Today OlderGroupOverviewModel::cellText builds the name column with EmployeeFullname (surname, first name, role suffix) and the phase column with PhaseDescription, which returns the phase name only while phases are shown. The report path does the same. These helpers, together with RoleAbbreviation and PhaseName, sit in the group overview header. Other pages need the same wording, so keeping local copies risks drift. I'll move to the shared employee record helpers, EmployeeFullNameField and PhaseNameField from staff/employee_record.h, with the same arguments, rather than keep thin wrappers that only forward.

Every caller has to switch: this model, GroupOverviewReport, and the current page's cell code. The header's declarations go, and so does the test for EmployeeFullname. The role constants probably become unused there too. A test on the shared helpers should still pin the old behaviour: "Muster, Max (MA)" for role 0, "(AD)" for role 2, no suffix for role 4, "Grün" for phase 0, and an empty result when phases are hidden.